The LED program knows only Media Center activity, so a machine that plays and records through Kodi shows nothing on its lights. I want Kodi's playing, paused, muted and running states to be events that users can bind to LEDs. Kodi recordings should count as recordings.

The catalogue table kRows holds 27 rows, one per bit, running from PowerOn up to McIsRunning at 0x4000000. The event header now defines four more bits, KodiPlaying through KodiIsRunning, which fill 0x8000000 to 0x40000000. So the table grows to 31 entries, in bit order, with display names like "Kodi playing" and "Kodi is running". The engine sets these bits from its own Kodi state on each tick, so the rows carry flag byte 0x00. They are not tied to Media Center, and the USB-light defaults can still offer KodiPlaying when Media Center is absent. What each flag bit means still needs a look against the flag definitions.

Bit 31 stays out of the catalogue, so 0x80000000 remains invalid. The tests should pin four things: the count of 31, rows running from bit 0 to bit 30 in order, the four new names, and "** Invalid **" for a value with two bits set, such as 0x48000000.